When the output editor is asked to open with no mode selected, it still does work before reporting the error. It creates an "Outputs/" folder, may copy shipped files into it, and sets a window title with nothing after the dash. An empty mode should be rejected up front, with nothing touched on disk.

Right now TOutputForm::SelectMode stores the mode and builds FormatFolder from Paths.WritableDataFolder + "Outputs/" + mode + "/". If that isn't a directory, it calls mkpath and copies shipped files into it, then sets the window title. Only after all that does it check mode.isEmpty() and show "Program error, no form selected!". With an empty mode, the folder path collapses to the parent Outputs directory. We may create it, copy files into it, and leave the title as "Output Editor - " before bailing out.

I'll move the emptiness check up so it runs right after Mode is assigned, before any path or filesystem work. I'm keeping the Mode assignment ahead of it so the stored mode still reflects what the caller passed, as before. The return value and message stay the same. A test should call SelectMode with an empty string and confirm it returns false and creates no Outputs directory or files. It should also confirm that a valid mode still creates its folder and sets the title.